At the highest texture level, the surface tiles of the Earth, Mars and the Moon are decoded on the frame thread as soon as they are due. A large or damaged tile file in "Textures thr" can therefore stall the frame. Nothing limits how big a tile picture may be. A file that fails is read again on the next random hit, for as long as the camera stays near it. I want tile decoding to stop blocking frames and each level to accept only pictures of a sensible size. A refused file should be reported once and not read again until it changes. The shipped tiles must still load and draw as they do now.

Today `RunSurfaceTiles` counts near frames and draws a random number for each near tile that has no texture yet. When the tile is due, it sets the wanted flag and calls `D3DXCreateTextureFromFileExA` right there with the tile's path and format. If that call fails, the slot and the flag go back to zero. The tile is still near, so a later frame draws another hit and the same file is opened and decoded again. Nothing bounds the picture's side, and the decode runs inside the frame. A file claiming an enormous picture, or one that is slow to decode, costs time on every retry.

I'll move the decoding onto the `BodyTextureLoader` worker that the body textures probably already use. A single worker is enough and keeps the near tiles arriving one after another. Each request carries one attempt with the path, the format, one mip level, no colour key and a `mostSide` taken from a new `SurfaceTileSideLimit(L)`. That limit is 512, 256 and 128 for levels 0 to 2, the tiles cut from a map twice as fine as the finest shipped one. Before I build a request I check `StampOfFile(path).exists`. A missing file then leaves the tile without a picture until a later hit, and never becomes a worker job or a refusal. Refusals go into a lazily made `PictureRefusals` keyed by `request.Key()`. The key probably includes the file's stamp, so changing the file lifts the refusal; I should confirm that in `PictureRefusals`.

The flag's meaning changes a little. Before requesting, I clear the flag; once the request is queued I set it. A tile whose flag is set and that `IsPending` on the loader is skipped, so it is never requested twice. It is drawn without its picture until the picture arrives. When a tile goes far, I call `Forget(&texture)` so a late result cannot land in a released slot. A change of body forgets every request. `ReleaseSceneResources` also needs to forget the requests before it releases the tile arrays.

Results are taken at the start of each frame by `TakeDecodedSurfaceTiles`. Each finished entry lists the waiting slots, and `flagOf` maps a slot back to its row and column in the level's visible array by pointer range. I stop after about 8 MiB of decoded bytes per frame so that a burst of tiles does not stall a frame. On failure, I record a refusal only when the outcome was not abandoned, and I show the refusal message once. The flags of still-empty slots go back to zero. On success, every waiting slot gets a copy of the prepared texture except the last, which takes it by move. A slot that already holds a texture is left alone. If `CreateTextureFromPrepared` fails, or no device is present, that slot and its flag are cleared.

Tests need a way to settle the worker, so `WaitForSurfaceTiles` loops: it waits, then takes everything, until nothing is pending. `PendingSurfaceTileCount` is there for checks. The existing streaming fixture's `Frames` and the Mars draw test must wait after each `RunSurfaceTiles`. Otherwise their counts of loaded tiles would depend on timing.

The new test should replace the polar level-0 Earth tiles with hostile pictures. One is a cut progressive JPEG and one an arithmetic-coded JPEG with 100 scans, both claiming 16384 square. The test should check that each file is refused from its header within the level's bound. It should show that, however many frames the camera stays near, the worker's `PicturesRead` does not grow and the refusal is reported only once. The finer levels' sound tiles should still load. Finally, after copying the kept sound files back, the tiles should be read and drawn again.